Code that learns something new about a device has to look the record up, work out the new version and store it as separate calls to the device database. Two writers of the same device can interleave, so one can overwrite the other's change. Observers can also be told of updates in a different order from the one they were stored in. Changes to a device's working address are not reported at all. A device's record should be read, changed and stored as one step, with no lost writes, and observers should hear each stored change in store order.

Today every writer does its own FindDevice, builds a new record and then calls AddDevice or UpdateDevice. AddDevice holds the lock only for its test and append, then calls Notify after releasing it. The search side wraps the sequence in its own storeLock and compares a SearchGeneration to drop stale writes. That helps only that one caller. The checker and anything else that writes a device can still read a record, lose the race, and store over a newer one. Because Notify runs outside the lock, two updates to one device can reach an observer in the opposite order from the one they were stored in. The observer's last view then disagrees with what the database holds.

The fix is a database operation that takes a lookup record and a merge callable. It finds the stored record under the lock, passes it in (or a null pointer for a new device), and stores whatever comes back. The result says whether the record was added, updated, or not stored. I prefer this to hardening each caller's lock, because only the database knows every writer. Callers like the search fake's MergeAndStore can then shrink to a freshness check plus one call. For notifications, each write takes a ticket while it holds the lock, and Deliver waits its turn before notifying. An observer that writes again from inside Update must not wait for a turn that cannot come until it returns. So a thread-local list marks nested delivery, which goes out at once and is counted as delivered early.

Several cases need care. If the merge declines, nothing is stored and nobody is told. A lookup by an address the device no longer has finds nothing. The record the merge builds may still name a hardware address that is already stored, so the merge is asked again with that stored record instead of appending a duplicate. Views find rows by identity, so a change to every identity field has to reach them as a removal of the old record and an addition of the new one. A change seen only in ActiveIPIndex, MAC or Customer now counts as an update, since commands and the web page use the working address.

Generations also go. Each device carries a CheckEpoch that the database assigns when the device is added. A check restart moves the epoch on, even when nothing visible changed, and tells no observer. A caller's epoch never overrides the database's, so an UpdateDevice made with a stale copy cannot roll the epoch back. The checker tests have to follow this. The renamed restart test now removes and re-adds the devices instead of bumping SearchGeneration, and ProbeWeb loses its generation argument and takes a stored copy. The comment about the wireless-only address becomes "stored".

For this file's tests I want to pin down several things. A new device is added with a nonzero epoch, and a merge that declines gives NotStored. A lookup that differs only in letter case ("aa" against "AA") still finds the device. An unchanged merge is neither stored nor told, and a change to the working address alone is updated and told. The epoch survives ordinary updates and moves on a restart without a notification. A stale epoch passed to UpdateDevice is ignored. The retry with the stored record gets called first with nothing and then with the record, and leaves a single device. An identity move produces a removal followed by an addition.

The stress test runs four threads that each increment VideoPort on eight devices for 300 rounds through the merge. No increment may be lost, so each device must end at threads times rounds. An observer tracking the last value per MAC must never see an update that fails to increase, and its final value must equal the stored one.